The group box title reader has its own rules for the "size" inset flag and the line "color", and they no longer match how the shared JSON reads now work. Those reads now convert a value the way JsonCpp's asInt, asUInt, asBool and asString do, and treat it as absent only where JsonCpp would throw. The group box should read both members by that same rule, so pages behave as they would under JsonCpp's own conversions, without a private flag helper.

Right now a local flagValue reads "size". It accepts a boolean, an int that toInt gives back (non-zero meaning true), or any other number as true, and anything else as absent. It exists only because toBool used to take booleans alone. toBool now goes through isConvertibleTo(booleanValue) and asBool, which already turns numbers into booleans, so I drop flagValue and call optionalBool(attr, "size"). One edge differs: by the reader header's rule, null converts to false, so a null "size" probably now clears the inset where it used to be ignored. That matches asBool, which is the point.

lineColorValue is the subtle part. It tells text from a number by JSON type, but toBytes now also turns numbers into their asString text. A numeric colour would then go to fontColorFromString, so the text branch has to use stringBytes, which takes JSON strings only. For numbers I keep the bit-pattern reading: toBits is asInt unbounded, and toUInt catches values above the int range. I can't use toInt, because its clamp to MaxPageInt would damage RGB values. Under the new rules booleans, null and in-range reals also convert to a colour. Tests should cover "size" given as 0, 2, true and a large number; a colour given as a string, as an int, and as a uint above the int range; and an array colour that leaves m_lineColor unchanged.